The title frames test compares what drawing every frame shows against the kept drawing with its own frame-by-frame loop. Another frames test, which gains an on-screen mode, needs the same comparison. Each per-frame failure should report in the same way wherever frames are compared, rather than through copied loops.

In ChangedAreasShowWhatDrawingEveryFrameShows, a loop goes over each frame and calls ShownWindow::Difference on the drawn and kept pictures with a width of 800. For each frame that differs it raises ADD_FAILURE with the frame index and that frame's outcome, counts it, and then expects the count to be zero. The still frames test is getting an OnScreen mode that reads the real window through X, and it will want the same per-frame report. So I am moving the loop into a static CountDifferingFrames on ShownWindow, which means that header now includes gtest. The test still asserts first that the two frame lists are the same size.

I want the helper to be safe for other callers, so it stops at the shorter of the two frame lists. When a frame has no outcome, it prints -1 instead of indexing past the end. This call site then shrinks to a single EXPECT_EQ(..., 0). The failures still point to the helper, but the message names the frame and its outcome, which is enough to find the problem. The existing expectations about how often each outcome occurs stay as they are.